Query results with very large values misbehave. A page of rows is weighed in a way that counts binary values as almost nothing and only checks the size before each row is read. One wide row can therefore push far past the memory the result grid is meant to hold. The grid and the reader also weigh rows differently. Closing a window while a huge value is still being read blocks until the read finishes. I want every row weighed the same way as the grid weighs it, within a bound the caller chooses. I want to be told when that bound stops a page. And closing should not hang.

Today `SqlRunnerWorker::fetch(int rows)` reads rows until it has the requested count or until its running byte estimate reaches `PageBytes`. The estimate counts a string as twice its length and every other value as 16 bytes, so a large QByteArray barely registers. The check also runs before each row is read, so the row that crosses the limit is always kept, however big it is. `SqlResultModel::appendRows` keeps its own, different estimate, with per-value overhead and byte arrays counted. The two disagree, and the worker has no idea how much room the model still has. The page signal only says whether the end was reached, so a caller cannot tell "the budget stopped this page" from "this is an ordinary page".

I plan to move the model's per-row estimate into one static function, `SqlResultModel::rowBytes`, and have the worker call it. That way the worker and the grid measure rows identically. `fetch`, `start`, `startQuery` and `fetchMore` each take a `maxBytes` from the caller, probably whatever room the model has left. The loop still stops at `qMin(PageBytes, maxBytes)`. The difference is that each row is weighed after it is read and before it is kept. If keeping it would go past `maxBytes`, the loop breaks and the page is marked full. Reaching `maxBytes` exactly also counts as full. I considered keeping the old check-then-append shape and letting the model trim afterwards, but that still puts the oversized row in memory and across threads. Weighing first keeps it out.

A new `full` argument goes on `rowsReady` in both classes. The worker emits it as `full && !atEnd`, because a page that also hit the end has nothing left to hold back. One edge case matters here: a first row larger than `maxBytes` gives an empty page with `full` set. That row has already been taken from the statement and is dropped. Callers have to treat an empty full page as "bound reached", not as "try again". `startChange` passes 0, which is harmless because a change never fetches. Every connection to `rowsReady`, and every caller of `startQuery` and `fetchMore`, needs updating. I also still need to check how the window reacts to `full`.

The destructor currently cancels, queues `close`, quits the thread and waits without a time limit. A statement that is slow to stop, such as a big value still arriving, freezes the closing window. I will turn `m_thread` into a heap pointer and wait only `StopWaitMs`. If the thread stops in time, I delete it as before. If not, the thread deletes itself later on `finished`. An `aboutToQuit` connection waits for it so the program never exits with it running. The connection uses the thread as its context, so it disappears if the thread goes first. The thread may finish between the wait and the connect, in which case `finished` has already fired and nothing would delete it. So I check `isFinished()` afterwards and delete directly; deleting also drops any `deleteLater` event still pending. The worker is still cleaned up through its existing `finished` connection.

The header comment for the destructor and for `startQuery` must describe the new behaviour, including that a row beyond the bound is not kept. The model side also gets display truncation, which is separate from this file.

Tests should check several things. Pages with rows whose `rowBytes` sum stays under `maxBytes` arrive complete with `full` false. A row that would cross the bound is excluded and `full` is true. A first row over the bound gives an empty, full page. The last page reports `full` false even when its bytes reach the limit. Destroying a runner while a slow statement runs returns promptly, and the application still quits cleanly.